Opening a connection to a PostgreSQL server that never answers can hang for as long as the network allows. A default limit is wanted, with the URI able to override it, so that tests and callers fail promptly instead of stalling. Callers watching for notifications also need clear guidance about what happens to the socket when the connection reconnects.

Right now open() passes the URI straight to libpq, so unless the caller writes connect_timeout into it, a server that never replies can block the call indefinitely. I want open() to give up after ten seconds by default while still respecting connect_timeout when the URI sets it. I'll apply the default only when the parameter is missing rather than always forcing it, because an explicit value in the URI should win. That means checking the parsed connection options before connecting, not simply appending text to the string. The header comment on open() needs to describe the new default. A test should check both cases: an unreachable server fails within roughly the default time, and a URI-supplied connect_timeout is honoured.

The new behaviour does not touch socket(). Still, reconnect() probably opens a new libpq connection, so the socket descriptor changes. Anyone watching it with a QSocketNotifier has to create the notifier again, and the comment should say that. Separately, PrivateServer::start and startAgain write through an error pointer. They should accept null so that test code can call them without collecting a message.